Templates and reports that resolve names through the data pool stack cannot reach the program's settings today. I want a single call that leaves exactly one fresh pool on the stack. It should hold every stored setting with secret values readable in clear, plus the program version, the current user name and basic system values such as the computer name. Lookups should ignore key case, and any leftover pools from earlier work should be gone.

Right now the main data object handles login and rights, which CheckUser exercises, but nothing turns the Settings table into something the data pool lookup can resolve. A template asking for a client name, the network password or the program version therefore has nothing to find. I will declare a free function next to PasswordDigest, documented as throwing DbError. It clears the pool stack and pushes one pool named "Settings" holding every setting under its stored key, with the value unscrambled. It also holds the version, the user and the system values. I clear the stack instead of pushing on top of it. Otherwise a reload would leave stale pools underneath, and lookups might resolve against an older copy. Scrambled values must be unscrambled while loading. Consumers should not each have to know which keys are scrambled.

The test should pin down each of these points. Starting from a TestInstallation, I insert a setting under an upper-case key with a Cyrillic value. I store "netpass" through SetSetting with a value from ScrambleSettingValue. I push a "leftover" pool, then load. Afterwards the stack count must be exactly 1, and its top must be named "Settings". A lower-case lookup must return the Cyrillic text intact. "NetPass" must come back as "pw". UserName should be "Admin", probably the test installation's login. Version must equal ProgramVersionText(), and system.computer must be non-empty, since its exact value depends on the machine.